Pictures that arrive as base64 JPEG from the server are always decoded at full size, up to 64 megapixels, even when they are only shown in a small area. Decoding them that way costs memory and time. A truncated or damaged JPEG is quietly padded out and displayed instead of being rejected, and the player only ever sees a generic "cannot decode" message. The wanted behaviour is this: a picture is decoded no larger than roughly what it will be shown at, a picture far too large for its place is refused, and a damaged picture is refused. The player should be told which of these happened, and for which picture.

Right now base64Tojpg reads the header and rejects anything over 64 megapixels. It then allocates a full-size RGB888 image and calls tjDecompress2 with no flags, treating a TJERR_WARNING as success. So premature end of data gets filled in silently, and a progressive file can run through an unbounded number of scans. Every failure is a plain FileError, so decodePictures in the caller can only report "第%1张图片无法解码". It also returns just the lowest bad index from each worker.

I'll give base64Tojpg an optional fitInto size, defaulting to an invalid QSize so existing callers keep decoding the whole picture. When the picture exceeds fitInto, I compute the aspect-kept target size, clamped to at least 1×1. Then I pick the smallest libjpeg-turbo scaling factor whose output still covers that target, so the full-size pixels are never allocated, and finish with a smooth scale. I prefer this to decoding fully and then scaling with QImage, because that keeps the memory problem in place. If even the smallest scale leaves the image more than twice the target in either dimension, I refuse it. Both refusals and the incomplete case need to be told apart by callers. That means a FileError subclass carrying a reason, Incomplete or TooLarge, so existing catch(FileError) sites still work. The 64 MP guard should raise it with TooLarge too. I'll decode with TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS, and map a warning failure to Incomplete.

decodePictures needs to take the shown size and pass twice that as fitInto, probably to leave room for high-DPI screens. It should record a per-picture message and throw the first one in index order. Its callers must supply the shown size. Tests should pin down four things: a truncated JPEG raises Incomplete, an oversize one for a small fitInto raises TooLarge, a smaller picture comes back unchanged, and a large one comes back fitting fitInto with its aspect kept.